Drawing a figure or polyline with a one-pixel pen works over a wider box around the shape than the pen can ever touch. That costs time on every thin-outlined shape. The box should shrink to what a one-pixel pen can mark, and every pixel drawn must stay the same. Wide pens must keep drawing as they do now.

Today DrawFigure asks Bound for the figure's bounding rect grown by width + 2, so a one-pixel pen still gets a three-pixel margin. DrawPolyline always uses a margin of 3. The Coverage built from that box is probably sized to it, and every mark and copy pass then walks those extra empty rows and columns. A one-pixel pen only marks the rounded vertices and the pixels between them. Rounding moves a vertex by at most about one pixel, so a margin of 1 is enough. I keep width + 2 for pens wider than one pixel, because their stroke really does spread past the path.

The edge cases are vertices on half-pixel positions, and shapes near or past the bitmap edge, where Bound may now return an empty box and the early return skips drawing. Tests should check that the pixels are exactly the same: dotted rectangles with their gaps, and a figure cut by the top or bottom edge matching the same rows on a taller bitmap. A figure lying just outside the bitmap should change nothing.